The position book that the backtest loop consults on every row is an ordered map from sid to holding value. It is looked up per column in the rebalance, stop-reference and last-price paths, and it is copied whole into a snapshot after every applied weight row. On wide weight matrices over long runs, these map walks and copies show up as avoidable cost. The loop should get cheaper without changing anything it produces: actions, weights, trade records and the end-of-run analysis must stay identical to what they are today.

In this file, three spots depend on the book being a std::map. weights_of_last_applied_row walks positions_at_rebalance, a full copy of the book taken when the last weight row was applied, and checks each of its keys with positions.count. rebalance_actions scans every column of the current weight row and does positions.find on each sid to get the held value, falling back to 0.0. finish_run hands run.positions straight to g_recorder.end_analysis. The book is turning into a flat array indexed by sid, plus a sorted list of held sids. The snapshot shrinks to held_at_rebalance, which keeps only those sids. So every map-shaped use here has to move to the new accessors.

The weights function never reads the snapshot's values, only its keys, so the sorted vector of sids is enough. Iteration order stays ascending, which keeps items and weight_total built the same way as before. A sid that has been closed since then is still listed, with 0, while its weight still counts in the total. holds(sid) replaces the count check. In rebalance_actions, holds(column) followed by value(column) is a bounds-checked pair of loads. I have to keep the holds test ahead of value, because a sid beyond the book's width, or one not held, has no meaningful value. The recorder probably still takes an ordered map, so I build one with as_map just before end_analysis rather than change its interface. That copy happens once per run, which is cheap.

Tests should compare the action words (enter and exit among them) and the normalized weights on a run where a holding is closed between rebalances. They should also cover a held value of exactly 0.0 and, if possible, a weight row wider than the book. The final trade analysis should match the old output.